Direct illuminance close to a luminaire with a large flat square opening needs to be right. A lambertian emitter of any side length, with its opening given in metres or in feet, should light a point straight under its centre the way a uniformly bright square does. At depths comparable to the opening size, the result must not behave like a point source. A zero-size opening must still follow the inverse-square law. Both unit systems must agree. Without this, near-field grids under panels and troffers can be badly wrong, and nothing in the suite would notice.

The neighbouring test says an opening given in feet is lowered by its height in metres, so the simulation already reads the photometry's height and unitsType. What I have not pinned down is whether the direct pass treats a square opening as an area emitter of uniform luminance or collapses it to a point, and whether the feet-to-metres conversion also reaches the width and length it integrates over. That path still needs a look. At a quarter metre under a 1.2 m panel, a point-source answer would be far off, so I want a check that only a real area treatment can pass.

An intensity of I0 cos γ from a flat square of side s has uniform luminance I0 / s². Directly below its centre, at depth h, the illuminance is π L times four corner view factors for an s/2 by s/2 rectangle. With a = s/(2h) and c = √(1 + a²), that simplifies to 4 L (a/c) atan(a/c). When s is 0 the exact answer is I0 / h². I build the candela table every 5° from 0 to 90 with one horizontal angle and set height to zero so the opening is flat. The emitter plane is taken as z minus 0.0005, and I place points at fixed depths below it so h is measured from the emitting face. If that offset does not hold in the code, the test will show it.

I loop over sides 0, 0.2, 0.6 and 1.2 m. For each side I run unitsType 2 in metres and unitsType 1 with the side divided by 0.3048, and I expect identical answers. The depths are 0.25, 0.5, 1.0 and 1.75 m, which cover both near and far field. A 2% tolerance leaves room for the discretised integration but still rejects a point-source treatment. I set the maintenance factor to 1 and use DirectOnly so nothing else scales or adds light.